When a find runs through a large text in parts and finds nothing, the "not found" message box comes up while the progress display still shows work under way. The same happens with the file-error message after an open or save in parts. The progress should already have ended, showing empty, before the operator is told the result. Otherwise the screen shows a job as running while a modal box reports that it is done.

Today RunInParts takes a step and a finish, and EndParts calls finish(complete) first and only then ShowProgress(100). The search's finish calls ShowSearchResult directly. Open's finish calls ShowFileError. Save's finish also calls ShowFileError when m_save returns an error. So any message box, which is modal, opens while progress is still unfinished. I want to split "finish the work" from "tell the operator." I will add an optional report callback, stored as m_report, that EndParts calls after ShowProgress(100). I will take both callbacks out with std::exchange so that a nested run cannot pick them up again. I prefer this to moving the ShowProgress call ahead of finish, because finish still changes the memo, for example the cursor, the modified flag and undo, and those changes belong inside the run.

Search only reports when complete is true, so a cancelled find stays quiet. Save keeps the error in its work struct, and the report shows it. The synchronous save path has to call report(true) after finish. The test uses a find for "nowhere" through 10,000 lines, split into several parts. It checks that at least three progress updates arrive, that the last one is empty, that no box was open at the last progress update, and that the memo is writable again.